The escaping of user names for text markup lives in the shell's chat helpers, while the markup itself is parsed by the engine's UI text code. Every caller, including the "calls player" system line, should escape names with the engine's own markup rules, so names with tag-like characters always show as written.

Right now OnCallPlayer reads the caller and target ids from the record and looks up each name with GetUserName. It escapes both names with EscapeChatMarkup from the shell chat helpers. It then formats them into a 200-byte line around a `<c=%u>` colour tag and appends the result as system text. Names are chosen by users, so they can contain tag syntax. The escaping has to match exactly what the engine's markup parser reads. Keeping a second copy of those rules in the shell invites drift. The player list, sub-system chat, replay bar and combo code are all moving to the engine's text markup helpers, so this line should use the same escaping from the same header.

I still need to check whether this file uses anything else from shell/chat_text.h before I drop that include. The buffer is fixed at 200 bytes. Escaped names are longer, so a long pair can still be truncated by snprintf, possibly in the middle of a multibyte character. That is the same as today. A test should check that a name holding `<c=…>` or similar shows literally and does not change the colour of the target name. It should also check whether emoticon codes in names stay inert. Probably they do, since only chat lines ask to keep emoticons.